The converter only reads its own format: three numbers a point (latitude, longitude, height), with output written one line a point. Users with ordinary tables cannot convert them without reshaping them first. These are CSV or semicolon files, files with decimal commas, header lines or extra fields, and files with coordinates in DMS. The command line should accept a column mode (--columns, --delimiter, --decimal-comma, --header, --dms, --keep-going, --decimals) that converts the coordinate fields in place and leaves the rest untouched. Bad or misplaced options must give clear usage errors.

Today the option table in the command-line parser knows only actions such as --list and options such as --threads and --quiet. Every option either takes no value or needs one, which can come as the next argument or after "=". TCommandLine has nothing that describes columns, so the program can only run the own-format loop. The need is a second mode, and the parser is where a user first meets it. I want its rules fixed by tests in this command-line test file before anything else builds on them.

The central rule is that any one of --columns, --delimiter, --decimal-comma or --header switches on column mode. That way a user with a semicolon file does not also have to spell out field positions. Each of these setters sets line.ColumnMode as well as its own field in line.Columns. --decimals is different because the own format can use it too. So it goes into line.Decimals as an optional and does not switch modes. Without it the own format keeps its defaults. In column mode the test expects DegreeDecimals 8 and MetreDecimals 3, and "--decimals 9" changes only the degrees.

--dms needs care. If it took a value from the next argument, "--dms 2 in out" would swallow INDEX. So I am giving options a third kind of value, TValue::Optional, that is read only after "=". A bare --dms means DefaultSecondsDecimals, which the test pins at 4, and "--dms=0" has to give 0, not the default. An empty "--dms=" gets its own message, "needs a value after '='", because the user clearly meant to give something. I considered making --dms need a value instead, but that forces a number onto the common case, and the rule is easy to state in the help.

--dms and --keep-going mean nothing without column mode, so on their own they must be refused. The message should say what is missing and list all four switches that start column mode. The same --keep-going also needs to fail when --decimals is present, which shows that --decimals does not count as a switch. The other errors go through one Refuse helper so they all read "X must be Y, not 'V'". They cover --columns with too few or too many fields, a 0, duplicates, letters, an empty field or an empty value. They also cover an unknown delimiter such as "|", --decimals outside 0 to 18 or with a dangling comma, --dms=16, and a non-numeric --header. "--decimal-comma=yes" has to say that the option takes no value.

The delimiter names need a table check: tab, space (which maps to Blanks), ",", and auto, along with ";" through the "=" form. I also check that --header 0 is accepted and that a header line count is kept apart from INDEX when both are numbers.

Outside the parser, main needs to pick the column converter, and the usage text has to explain column mode and the --dms rule. The exit status help changes because lines left out count as failure. The own-format path gets a warning when a record spans lines and points the user at "--columns 1,2". The end-to-end tests that check the failure message need that warning added, and the signal test should probably cover column mode too. The test also needs <utility> for std::pair in the delimiter loop.